The PEM reader keeps its own copy of the whole input text, often a private key file, for as long as the reader exists, and that copy is released without being wiped. Its OpenSSL buffers are also freed by hand, so an exception while building a section leaks them. The reader should read the caller's text in place and release everything it holds on every path.

Right now `PemReader` copies the `string_view` into a `std::string text_`, points a memory BIO at it, and frees the BIO in a hand-written destructor. Copying is deleted by hand. In `next()`, `PEM_read_bio` hands back `name`, `header` and `data`, which are freed after the `PemSection` is built, with `OPENSSL_clear_free` for the data. But if building the section throws (allocating the strings or the byte vector), all three leak. The extra copy of the key text is the larger issue: it serves no purpose, because the BIO can read the caller's buffer directly.

I'll drop `text_` and open the BIO straight over the caller's text, held in the shared `BioPtr`. The destructor then goes, and the hand-deleted copy operations are probably no longer needed, since the owning pointer likely already stops copying. The header comment must say that the text has to outlive the reader. In `next()` I'll hand the three returned pointers to `OsslChars` and `OsslBytes` owners as soon as the read succeeds, so every exit frees them. I'll cleanse the DER bytes explicitly once they are copied, because the byte owner probably just frees them. A null `header` must still become an empty string. The no-start-line case must still mean the end of the text. Tests should cover reading several sections in order, an empty header, bad base64 still failing with the PEM error text, and the end of the text returning no section.